A PNG whose header chunk is followed by zeros is not refused as damaged until the whole file has been read, because the PNG reader passes over chunks of no type after the header without limit. The header probe and both decoders should judge this from the start of the file, and refuse such a file early.

Today the PNG reader's WalkChunks treats a chunk whose type is not four letters as damage only before the header, and passes over any number of them after it. ProbePng only reads the signature and the first header chunk. So a header followed by zeros walks through the whole file before anyone calls it damaged. I am capping the stray chunk bytes the reader passes over before the first image data at png::kStrayChunkBytes. After that data they stay unlimited. The probe walks the chunks the same way, so the start of the file shows whether the cap is passed. While zero chunks run on to the end of the bytes it was given, it asks for more, until they end or pass the cap.

The comment on HeaderProbe::need, which names only the JPEG case, has to say this too. A test should pin a header followed by zeros as refused for damage on both decoders, reading only about twice the allowance and not the whole file.